The file viewer panel's capacity display repaints the whole panel every time the capacity is refreshed, which happens once a second while idle, even when nothing visible has changed. The panel should repaint only when the usage bar actually moves, avoiding needless redraw work.

Right now UpdateCapacity clears the capacity texts, resets m_nUsedPerMille to 0, recomputes both from the selected drive, pushes the "Full", "Free" and "Need" strings into their boxes through setBoxText, and then unconditionally calls UpdateItem(false). Because an idle refresh calls this every second, the whole panel is invalidated once a second for nothing. The text boxes probably repaint themselves when their text changes, so the only thing the panel-level invalidation is really needed for is the bar drawn in the panel's own painting, which depends on m_nUsedPerMille.

I'll capture m_nUsedPerMille at the top of the function, before it is reset, and call UpdateItem(false) only when the recomputed value differs. Edge cases: an empty or missing drive combo yields 0, so switching to no drive still repaints if the bar was non-zero. I should confirm the boxes really do invalidate themselves on a text change. A test should check that repeated refreshes with unchanged capacity trigger no panel update, while a changed per-mille value does.